The highscore table is hard to read. Its rows are drawn in the small font (zoom 0.4) at a fixed step from a fixed top. The line explaining why the last game was not kept sits in the space just above the table, not within the table's own layout, so the table does not move down to make room for it. The table should be readable from a distance, as large as the head-up display's text. It should be centred and stay inside the screen, with overlong names cut short. The reason line and the continue prompt must never overlap the rows.

Today draw_highscore_texts places everything at fixed fractions of the screen height. Each table row is drawn at zoom 0.4 and at h * (0.4 + 0.022 * i), left-aligned with the other texts. The not-kept line goes at 0.375 whenever it is non-empty, and the continue prompt is always at 0.65. That works only while rows are tiny. At a zoom of 1.0 the 0.022 step is far shorter than a line, and a long table would run past the prompt. Nothing measures text, so a wide row can run off the right edge.

I want rows at zoom 1.0, the same size as the head-up display lines, so the layout has to come from real measurements rather than constants. I am adding text_width and line_height next to draw_text. text_width adds up the advance widths of the drawable glyphs, and line_height uses the line-height glyph. With those I can move the table layout into a small helper. It takes the widest row and centres the block. The left edge is clamped between a 2% margin and 30% of the width, so a very narrow table still starts at a sensible place and a very wide one starts at the margin. The row step is the line height, but never less than 3% of the screen height. That floor guards against a font whose line-height glyph is missing or flat, which would otherwise stack every row on one line. The helper returns the y below the last row so the caller can place what follows.

Rows that still don't fit lose characters until they do. Each row ends in a closing "|", so I remove the character just before it, not the last one, and the frame stays intact while the name gets shorter. The loop stops once the row is one character long, so it always ends. I could have scaled the zoom down instead, but that would defeat the point of readable rows. Cutting a name is the smaller loss.

The not-kept line stays at zoom 0.4. It now opens the table area at 0.38, and the table starts one and a half of its line heights lower. When it is empty the table begins at 0.38 directly. The prompt stays at 0.65 unless the table ends lower, in which case it sits half a prompt line below the last row. Most tables then look as before, and long ones push the prompt down instead of being drawn over it. The other lines are unchanged, including the notice at 0.9. A very long table could still reach the notice. I accept that for now but should check how many rows the table can hold.

Tests should pin down text_width: spaces count without zoom, and newlines, cursor resets and non-drawable codes count nothing. They should also check that line_height scales with zoom and treats a negative zoom as 1. For the screen, a test should check that an overlong row is cut but keeps its closing "|". It should also check that with a reason line and a full table, neither the reason line nor the prompt overlaps a row.